When fetching the registration number for a new application fails, the error boxes name only the server. They do not say when the request went through a proxy, which may be the real culprit. The "number not obtained" and certificate messages should mention the proxy, so users and support can tell where the failure happened.

The creation messages `numeroNonRitirato` and `certificato` take only the server address and put it straight into the text. Elsewhere the request code is starting to name the proxy after the server or service through `tramiteProxy`. That text is ", tramite il server proxy " plus host and port when the request failed through a proxy, and empty otherwise. I want these two boxes to follow the same convention. The simplest way is an extra `proxy` argument, appended right after the server address. It defaults to empty, so existing callers still build the same text. The callers fill it from what was recorded on the new application. In `Seldoma::cmdInserisci_Click`, I pass `nuovaDomanda().TramiteProxy`.

That field must not carry over from an earlier attempt. So instead of only clearing `NumeroDomandaOttenuto`, I reset the whole `nuovaDomanda()` before each try. In `certificato`, only the first mention of the server gets the proxy. The "install the certificate for server X" instruction keeps the bare address, since the certificate belongs to the server. Tests should check two things. With an empty proxy, the text is unchanged. With a proxy, the suffix lands directly after the server, before " non riuscito." or the period.